When a grid's window is destroyed and later recreated, it keeps its theme-change registration and still believes its flat scroll bars are active, although both belonged to the old window. Tearing the window down should release both. Separately, the HTML hint window should appear through its normal visibility handling, without a second, explicit show.

TKitStringGrid::DestroyWnd hands off to TBaseGrid::DestroyWnd and, outside design time, to BalloonDone. It leaves alone the theme notifier registration and FIsFlat, which flat scroll bar support uses to mean the window's bars are the flat ones. Both are tied to the window handle. If they outlive it, a recreated window starts with a stale registration and a flag claiming flat bars it does not have, so UpdateFlatScrollBars and the scroll colour and width setters may act on bars that no longer exist. So before the base teardown I call UnregisterThemeWindow and clear FIsFlat, which lets window creation register and set them up again. Unregistering twice, or when nothing was registered, probably needs to be harmless; that still needs a look.

In THTMLHintWindow::ActivateHint, the extra widget->show() after SetVisible(true) comes out, so a top-level hint shows through SetVisible alone. Tests should recreate a grid's window with flat bars on and check that FlatScrollBarsActive is false after teardown, and that the hint still shows.